Buttons in several table view cells (the book-office cell, the stay-date cell, and the office-location detail cells) do not reliably report taps. Their weak callbacks are wired up while the cell is still being built. Each cell should come out fully wired, so that taps reach their handlers and nothing dangles once a cell is released.

Today the BookOfficeTableViewCell constructor builds all its subviews directly after initialising the ui::TableViewCell base. The same is true of the stay-date cell, while the two office-location cells build theirs by calling initSubViews from the constructor. Those subviews hook buttons up through the helpers in ui/WeakCallback.h. A weak reference to the cell probably cannot be formed inside the constructor, because no shared_ptr owns the object yet. So the handlers likely bind to nothing, or fail.

My fix is to split construction. The constructor only sets up the base class. A static create makes the cell with make_shared and then calls a private initSubViews, which holds the existing setup body. I considered deferring setup to first layout or first use, but that spreads state checks everywhere; a factory keeps it in one place. The constructor must stay public for make_shared. That leaves one edge case: a bare make_shared yields a cell with no subviews. So every place that creates these cells must switch to create. The office-location view controller needs this, and the book-office call sites still need a look. A test should build a cell via create, trigger its switch or stay-date button, and check the handler fires.